When a technologist loads a measured stress–strain curve for a temperature and fits it, the curve only lives in the editor. Exporting the material to a JSON file drops it, so reading that file back loses the measurement, and with it any chance to revisit the fits or see where the data came from. Each temperature in the file should be able to carry its measured curve, together with its source, when it was taken and by whom. Prolis must still read the file. A malformed curve should be refused with a clear Czech reason.

Right now `readMaterialFile` parses the document as either an array of temperature objects or a single object. It hands each one to `dataFromJson`, builds the material with `fromRecords`, and checks `refusals`. `materialJson` writes each record with `writeData`, so nothing beyond the `Data` fields goes into the file. The material now has `curves`, keyed by temperature, which the session fills and the store writes to its own table. The file format is the one place where a curve still disappears.

I want the curve to sit inside the temperature's object under "krivka". It keeps its own members: "zdroj", "datum", "uzivatel" and "body", with "body" an array of [φ, σp] pairs. Keeping it in the temperature's object, rather than in a separate top-level section, leaves the root shape alone (array or single object). It also ties the curve to its temperature with no extra key. Prolis's readers pass over an unknown member, so older consumers keep working. I still need to check that `dataFromJson` itself tolerates the extra key and does not refuse it. For writing, I open the object myself, call `writeDataMembers`, append the curve, and close the object. That probably means splitting `writeData` so that the members can be written without the braces.

The reading should be as strict as the rest of the file. Every member must appear at most once. The three texts must be strings. "datum" must parse as ISO 8601 and is normalised to UTC. Any other key is refused, with the key cut to 40 characters in the message. Each point must be a two-element array of finite numbers, both greater than 0, and I parse the number text with `std::from_chars`. The count is capped at `fit::MaxPoints`, and the message says "více než 100 000 bodů". All four members are required, and "body" must not be empty. The first problem wins and is prefixed with the temperature, so the user learns where it is. I keep the first curve refusal and report it only after the records have parsed. That way a range error or a record error still gets its own message first. A file with no "krivka" anywhere reads exactly as before.

When writing, the date goes out as ISO in UTC. The session truncates the capture time to whole seconds, and the store keeps "yyyy-MM-dd HH:mm:ss". That should make a curve survive file, database and editor round trips as an equal value. The points go through `w.number`, so I rely on that writing them at full precision.

Duplicate temperatures would overwrite each other in the map. I expect `fromRecords` or `refusals` to reject that case anyway, but it still needs a look. The curves are assigned to the material after `fromRecords` succeeds and before `refusals` runs, so any rule there about curves also applies to files.

Tests should cover a few cases. A material with a curve should round-trip through `materialJson` and `readMaterialFile` unchanged, source, user, UTC time and points included. A file without curves should still load. Each refusal needs a case: a duplicated member, a non-string text, a bad date, an unknown key, a missing member, an empty "body", a point with zero, three elements or a string, and "krivka" that is not an object. Each should name the temperature and the reason.